The mode switch at the top of the working view's side column now draws a shadow around its capsule. Its widget is sized and placed as though the capsule filled it, so the capsule sits inset and misaligned with the column. The visible capsule should line up with the column edges while the shadow spills past them.

Right now layoutChildren takes modeSwitch_->sizeHint() as the size of the switch and places a rect of exactly that size at the column's left edge, or flush right under RTL. The next row starts at top plus that height plus kColumnSpacing. Once the switch's widget carries extra room for its shadow, that hint includes the shadow margins. The capsule then sits inset from the column edge by the shadow room, and the spacing below it is measured from the shadow rather than the capsule.

My plan is to work in capsule terms. I'll shrink the hint by ModeSwitch::kBleed to get the capsule size. Then I build the capsule rect against the column, mirroring for RTL as before, and set the widget geometry to that rect grown by the same kBleed margins. The column flow advances by the capsule height only, so the panel below keeps its spacing. The shadow overlapping the column margin and the panel's gap is intended. That overlap probably needs the parent not to clip the switch, which still needs a look.

I prefer this to padding or offsetting inside ModeSwitch because the widget keeps painting in its own coordinates and only the layout needs to know about the bleed. kBleed has to exist as a QMargins on ModeSwitch, and its sizeHint has to include it.

A test should check that the switch geometry minus kBleed lines up with the column's edge in both LTR and RTL. It should also check that the panel's top is the capsule bottom plus kColumnSpacing.